The scripted HTTP test server cannot produce two hostile answers we need for the per-engine submission tests. A huge response head currently has to be built as one raw string in memory, which caps realistic sizes and costs the test process that memory. A mid-body drop always ends in an orderly close, so a connection reset is never exercised. The server should be able to send a head of any size without holding it, and drop with a reset on request.

Today Serve writes the whole BuildHead result in one Write and then sleeps for delayBeforeBody. The old test worked around that by concatenating about 4 MiB of "X-Filler" lines into a RawResponse string, and the new test wants 100 MiB, far too much to keep in memory. I will split the head at the first '\n' (the status line always ends with lineEnd, which contains '\n'), write the status line, stream fillerHeadBytes worth of filler lines, then write the rest of the head. SendFiller builds one block of at least 64 KiB of filler lines, each carrying 100 'f' characters and using the response's own lineEnd so lines match the rest of the head, and rewrites it until the count is reached or a Write fails because the client hung up; a count of zero sends nothing. The total therefore rounds up to whole blocks, which is fine for an "about this many bytes" knob. Generating lazily rather than as a raw string keeps server memory flat however big the head gets.

For resets, after the response ends with ok false and the response asked for resetOnDrop with a dropAfterBodyBytes set, I set SO_LINGER to {1, 0} so the later close sends a reset instead of a FIN. I am inferring that a deliberate drop leaves ok false; that needs a check in sendBody. The header gains both fields, and tests should pin that the huge-head and reset rows each end within bounds and are logged with a matching text.